When the bridge restarts, it publishes a state for every announced light from built-in defaults. That overwrites the retained state that Home Assistant and the broker held from the last run. A light that was on in some colour and effect then shows up as the default. The bridge also forgets the colour, so a later command that only sets brightness scales the default colour and not the colour the light actually has. After a restart the bridge should keep the last real state and neither overwrite nor forget it. It should publish only states it actually knows.

Right now publishAll and the Home Assistant birth handler in onMessage both loop over every announced target and call publishState. m_states starts value-initialised, so right after a restart these retained publishes carry default values (off, white, first effect). They replace whatever the previous run left on P/N/modul/<x>/state. runLight builds the next state from m_states, so a brightness-only command then works from that default colour, not the real one.

I'll track a per-target "known" flag. It is set whenever runLight stores a state, including the per-module copies for AllModules. Both publish paths go through one helper that skips unknown targets. To recover the old state I subscribe to the state filter (QoS 0), since our own retained states come back as messages. The topic parser then has to report kind "state". The handler adopts a parsed payload only while the target is still unknown. This matters because our own publishes echo back too, and a stale retained one must never replace a state a command has just set. It returns before the unknown-module error path, because the retained message is not a command. I considered fetching the state once and unsubscribing, but keeping the subscription is simpler and the known flag makes the echoes harmless. parseStatePayload must reject anything that is not ON/OFF or names an unknown effect, and must reject levels outside 0–255. That way a malformed retained message leaves the light unknown.

Tests need adjusting. The existing birth and retained checks now have to send a command first. The re-announce test should expect the exact known state for module 0 and no state at all for module 1. A new test leaves a retained state for module 1 on the broker, then starts the bridge. It should check that the bridge adopts the effect, that only the one retained message is seen, and that module 2 publishes nothing. A brightness-only command should then scale the adopted colour.